The `set` and `connect` subcommands each repeat the same opening sequence. Each one checks for an application object, builds the state, link, link controller and program applier, and opens the port. The `set` command also keeps its own frame-to-text formatter. A new `test` subcommand is coming that needs the same footing. I want one shared way to open an amplifier session and one frame formatter. Every command should then refuse and open ports identically, with nothing copied.

Right now RunSetCommand checks QCoreApplication::instance() itself and refuses with "needs an application object to run its event loop". It then builds AppState, Link, LinkController and ProgramApplier on its own stack and calls OpenLinkOnPort. RunConnectCommand does the same thing word for word. FrameText, which turns a frame into "(command 2: 12 50 85)", lives privately in the set file. The upcoming test command would be a third copy. The order matters: the link takes state.link and the applier takes state, so the objects have to be built in that sequence. I'll gather them into an AmplifierSession struct whose member order encodes that construction order. I'll add OpenSession in CliSupport, which does the application-object refusal and the port opening, sets status and returns null on failure. Building the session on the heap and returning a unique_ptr keeps the Link at a fixed address for the controllers that reference it. The commands then bind references to the members and keep their EditorModels, PeqEditorModel and ConnectController as before. The editor models still have to be built before ConnectController connects, so the program read lands in them.

FrameText moves to CliSupport with the same output. The set file then no longer needs QCoreApplication. Tests should pin that refusals look the same from every command: exit 2, empty stdout, one stderr line starting "talvoctl <command>: " that names the problem. A shared ExpectRefusal helper does this, and the set refusal test should keep checking that nothing reaches the bus.